In the threaded y4m stream, the filter stage still converts each frame's luma to the host's format and back, on the calling thread, while the filter host waits. That serial conversion costs throughput. The reader and writer threads should take on the conversion so the filter only filters. The sequential run should keep giving identical output.

Today FilterStage takes the format and scale, builds the luma layout and calls FilterLuma in place on the frame's bytes. Converting to and from the host's pixels therefore happens inside the filter step. I mean to give each StreamItem a HostImage of its own and split the work into ToHostStage, run on the reader thread, and FromHostStage, run on the writer thread. FilterStage then runs FilterHostFrame on item->Image with one spare scratch image that the filter thread owns, and the two images may be exchanged. Converting in place inside the filter step is the easiest path, but it keeps the conversion on the critical thread.

The item records ScaleBits so that FromHostStage converts back at the same scale. Memory rises by a host image per item, so I drop PipelineItems from 4 to 3 and update the header comments. The Sequential helper in this file must follow the same order. Converting only happens after a successful read, and the item's End must be checked before filtering. A test should check that the threaded output is byte for byte the sequential output, including at 16-bit depth and for a refused frame.